Rebuilding the table of contents on a workspace with very many entries (on the order of a hundred thousand names) costs more memory than it should. Every name is held with a sort key twice its own size, and the whole new departments.txt is built in memory before anything reaches the disk. On some machines each freshly touched page of memory is expensive, so this shows up as slowness as well as footprint. The rebuild should use much less memory and write the file as it goes. The resulting order and file contents must stay exactly as they are now. A name that cannot be written in Windows-1251 must still leave the old file intact and produce the usual error.

Today `SortedNames` puts each name's UTF-16 units into a large block, followed by a key of two bytes per unit. The key is the simply case-folded name in big-endian UTF-16. It also keeps an `Entry` per name in a vector, holding a pointer and a length. Sorting compares keys with `memcmp`, then by length, then by the exact name. `rebuiltTocBytes` reserves one byte per unit plus fourteen per name, builds the entire file in one `QByteArray`, and hands it to `writeTocBytes`. The file is therefore held whole, and every name costs four bytes per unit plus its entry. For mostly Latin names, half the key is zero bytes.

For the key I want a denser encoding that still orders byte by byte exactly as the folded units do. If I write each 16-bit unit the way UTF-8 writes a code point, units below 0x80 take one byte, below 0x800 two, and the rest three. UTF-8 keeps code point order under bytewise comparison, so the order is kept, and surrogate units simply take three bytes. The lead byte fixes each unit's length, so the encoding is prefix-free. When two keys agree over the shorter key's bytes, the shorter key has fewer units. This means comparing key byte counts in place of name lengths gives the same tie-break as before. Folding keeps the unit count, since a BMP unit folds to one unit and a surrogate pair to two, so equal keys still fall back to the exact names. I keep the name's units before the key so `at` can still return a view into the block.

To drop the separate entry vector during filling, I pack records one after another. Each record is a small header holding the unit count and key byte count, then the units, then the key. I reserve the worst case of five bytes per unit and advance by what was actually used, rounded up to even so the next record's units stay 2-byte aligned. Since that alignment is all I guarantee, the header is read with `memcpy`. The pointer array is built once in `sort`, by walking the blocks with the same rounding. This means no name may be added after sorting, and `size()` counts nothing before it. I still need to check that `sortedEntries` adds all names and then sorts.

On the output side, the file helpers need a `writeFileAtomically` form that takes a producer and passes it a sink. It writes each piece to the new file and cancels when the producer returns false, leaving the old file. `writeTocBytes` should return that result. `appendWindows1251` becomes an encoder that writes into a given buffer. I then write the file in 64 KiB pieces. Before each line, I flush if fewer than the name's units plus fourteen bytes remain, and I grow the piece when a single name needs more. A name with no XML part gets an empty name field, as it does today. If encoding fails, I return false, and `rebuildToc` falls back to `writeToc`, which reports the usual message. `writeToc` must then call the byte-array `writeFileAtomically` directly. With the file built piecewise, the `units()` total has no use left.

Edge cases I watch for: a name longer than a piece, an empty name, surrogate pairs at the end of a name, and a lone surrogate. Another is a write failure inside the sink, which should still throw the same create error after cancelling.

A test should rebuild a workspace with mixed-case Latin, Cyrillic, astral and surrogate-edge names, plus names sharing folded prefixes. It should check that the order and the bytes match the old output exactly, including for more names than fit in one piece and a name longer than a piece. It should also check that a name with no Windows-1251 form leaves the old file untouched and gives the usual error.